The font embedding inspection reports only part of what it promises. It checks font dictionaries, program subtypes, composite fonts, embedded CMaps and ToUnicode mappings. Several finding lists always come back empty: .notdef glyphs actually rendered, missing or mismatched glyphs and widths in TrueType, Type 1, Type 3, Type1C and CID-keyed programs, subset /CharSet and /CIDSet mismatches, TrueType encoding and cmap problems, and Private Use Area text without /ActualText. As a result, documents that break these rules pass silently. The inspection should run all of these checks so that the rule engine can report them.

Right now `record_one` checks each selected font's dictionary generically. It then runs the composite-font checks only when the subtype is Type0. After the usage scan, `inspect` collects the unique shown bytes and runs the document-wide embedded-CMap scan for oversized CIDs. It sorts the invalid-CID and notdef lists, then runs only the two Unicode-mapping passes, `inspect_rendered_unicode_mappings` and `inspect_unicode_values`. Nothing ever fills the notdef lists, the glyph and width lists, or the subset charset lists. The header comment says so openly: those passes "are not run yet".

The per-font part needs two more subtype branches. Type1 and MMType1 fonts get `inspect_type1_subset_font`, which returns early unless /BaseFont carries a subset tag. For a subset, it requires a descriptor with a /CharSet string and compares that set with the embedded /FontFile program. TrueType fonts get `inspect_truetype_font` for their encoding and cmap subtable rules. I put both calls after the dictionary check and before the Type0 branch, following the existing pattern where any hard error returns through `std::unexpected`.

The Type1C and CID-keyed glyph passes need to parse /FontFile3 programs, sometimes more than once. So I am adding `cached_cff_program`, built the same way as `cached_type1_program`. It looks up the referring object's id in a `cff_programs` map, falls back to `cached_font_stream` for the bytes, and stores the result only when the stream came through a reference. A direct stream object has no id, so it is parsed every time. That is acceptable, because direct font streams are rare, and caching by address would be fragile. Reusing `cached_font_stream` keeps the decoded-size and total-decoded limits in one place.

Ordering in `inspect` matters. `cache_rendered_cids` has to run first, right after the unique bytes are built, because the notdef, CID-font glyph and CID subset passes all read the CIDs that were rendered. The two notdef passes, one general and one for PDF/UA-1, must run before the `notdef_glyphs` and `notdef_glyphs_pdfua1` lists are sorted and deduplicated. The TrueType, Type 1 and Type 3 glyph passes also come before that sort, since they probably report .notdef hits as well. The CFF Type1 and CIDFont glyph passes run after it. If those passes also add notdef entries, the lists would be left unsorted, and I need to confirm they don't. The PUA /ActualText pass and the subset charset and CIDSet passes come last, after the Unicode passes, because they add to separate lists.

Edge cases to keep in mind: a Type 1 subset with no descriptor, or no /CharSet, is itself a finding rather than an error. When /FontFile is present but fails `valid_font_program`, the subset check stops quietly, because another check already reports the broken program. `cid_set_contains` treats a CID beyond the end of the /CIDSet data as not set, with CID 0 as the high bit of the first byte. The header comment and the `Scanner` declarations need updating to match, and the new source files have to be added to the build.

Tests should cover the following. A document that renders the .notdef glyph appears in both notdef lists, sorted and without duplicates. A Type1 subset without /CharSet is reported, while a font whose name has no subset tag is not. A TrueType font with a bad encoding or cmap combination is reported. Two fonts sharing one referenced /FontFile3 decode it only once, for example under a tight total-decode limit. `cid_set_contains` gives the right answer for bit order and for CIDs past the end of the data. Fonts that are not rendered add nothing to the rendered-glyph lists.